The dialog's status lines, notices, message boxes and the final download result show only on screen. Once the window closes, nothing is left to tell what went wrong. Every such line, plus the outcome, should also be written to a per-user log file with a timestamp, so failures can be diagnosed afterwards.

Right now CBrimletDlg sends SetStatus, ShowNotice, ShowMessage and ShowWindowMessage text only to the UI, and DownloadFailed shows the result without keeping any record. I plan to route each of these through one rotating log under the user's state folder, XDG_STATE_HOME/brimlet/brimlet.log, which falls back to ~/.local/state when that variable is unset. Each line gets a stamp and a kind prefix: "status:", "notice:", "message:" or "result:". The log is written as each line arrives, not buffered, so a crash still leaves it behind. It rotates at one mebibyte and keeps three old files. Line breaks inside a message are folded so one entry stays on one line. If the folder or disk fails, the line is dropped quietly and nothing goes to stderr, so logging can never break the download.

The dialog test should check that each entry point lands in the file with its prefix. That includes Korean text and a trailing space, as in "File Error!! ", which must come through unchanged. It should also check that a failed download writes "result: download failed". The test reads XDG_STATE_HOME, so the fixture probably has to point that at a temporary folder. That still needs a look.